The elementary-function tests check sinf and cosf only on random arguments. They never check the angles the program actually computes: bar positions of a round layout, which are multiples of 2π/n for n up to 200, and whole-degree rays from 0 to 90 in the contour drawings. We want a test proving that sinf and cosf are correctly rounded at every one of these angles, so that layouts and labels do not drift between platforms.

The random-argument test checks correct rounding in general, but it can miss the particular inputs the drawing code relies on. I want a deterministic test that lists those exact angles. The first set is i-1 times delta for i from 1 to n, where delta is 6.2831855f / n, for every n up to 200. That is the MAXBAR bound the comment refers to, and I should still confirm the constant really is 200. The second set is k times π/180 for k from 0 to 90. Each angle has to be built in float with the same operations the callers use, so the test checks the same values the program produces.

For the reference I use the long double result from sinl and cosl and pass it through the existing certain_float helper, which probably confirms the long double value rounds to float without ambiguity. If that check fails I use ASSERT, because that would mean the reference itself is wrong, not the implementation. The comparison uses same(), so signed zeros and exact bits count. The argument 0 appears many times, which is harmless. Collecting the angles needs std::vector, so that include has to be added.